Words pass through a line in blocks of sixteen bytes, or of thirty-two where the processor has AVX2 and POPCNT. Processors with AVX-512 for bytes could take sixty-four bytes at a time, but nothing uses that today. The wider blocks are wanted so that long lines are walked faster on such processors. The counts and stopping places must stay exactly those of the byte-by-byte steps. Tests must be able to force each block width, so that every width is checked against the steps on any processor that supports it.

Today the choice of block is a single switch. wideWordBlocks is set when the processor has AVX2 and POPCNT, and UseWideWordBlocks(on) turns it off or back on. The test PassingByBlanksTakesTheWordsTheStepsTake runs twice, narrow and wide. In each run it places every byte at the start of tokens behind up to 33 padding bytes, so that each position of a sixteen- or thirty-two-byte block is covered. A third width of sixty-four bytes does not fit an on/off flag, so the selector becomes a width. LimitWordBlockWidth(widest) caps the width at what the processor offers, and WordBlockWidth() reports what is in use. A cap suits tests better than a demand, because asking for 64 on a machine without AVX-512 quietly falls back to the widest it has.

In the test I loop over 16, 32 and 64, limiting the width each time, and restore the width I saved at the start. The padding has to grow to 66 so that every token start also lands in every place of a sixty-four-byte block, and across its edge. The trace should print WordBlockWidth() rather than the requested width. On a machine that cannot give 64, a failure should then name the width that actually ran. The test pins down that the word count from NextWord equals the count from StepToEnd, and that every stop matches the stepping, for all three filter kinds at every width.

Other code changes with it. The word-look fixture's WideBlocks helper maps on to a cap of 64 and off to 16, and reports "was wide" as a width above 16. The blocks64 code needs its mask type to be 64 bits wide and its bits counted with popcountll. That is also why the narrower block namespaces gain a Mask type.